The line simulator accepts the same path for --agent-link and --terminal-link, including spellings like "./a" and "a". The second link then replaces the first, so one side silently has no device. It should refuse such arguments with a clear error. The help text should also state the limits on the garbage byte count and the silence duration.

Today ParseLineSimOptions only checks that both --agent-link and --terminal-link are given. Nothing stops them from naming one path. Since each link is created at its path, the second one takes the place of the first, and the run goes on with one side missing. Comparing the raw strings is not enough, because "x", "./x" and an absolute spelling of the same place all differ as text. So I make each path absolute and lexically normal, compare those, and fail with "--agent-link and --terminal-link must be two different paths". I use a lexical comparison rather than a canonical one because the links probably do not exist yet when the options are parsed. The cost is that an alias through a symbolic-linked directory goes unnoticed. The error_code overload of absolute keeps parsing from throwing.

The help text for the commands should name the bounds: garbage N goes from 1 to 65536, and silence MS is at most an hour. Whether the command parser enforces those bounds still needs a look, so the text and the checks agree. Tests should pin down that identical paths and "./"-prefixed or relative-versus-absolute spellings of one path are rejected with that message, and that distinct paths still parse.